If a FIFO or other non-regular file sits where a company data file (the .DAT) is expected, `tallybook-admin info` and `check` should not block waiting for a writer and hang the admin tool. Both commands should fail at once with a one-line "not a regular file" message.

Today the admin commands open the data file named by base + ".DAT" and read its 21-byte header. A missing or truncated file already gets a one-line error and kExitFailed. A FIFO passes the existence check, though. Opening it for reading blocks until some writer appears, so `info` or `check` simply hangs. The fix is to stat the path before opening it and refuse anything that is not a regular file. I want this check to sit wherever the admin commands open a data file, not in each command separately. Relying on a non-blocking open would still leave a read on a device or directory behaving oddly. An explicit S_ISREG check gives one clear message instead.

The test creates a FIFO with mkfifo at base_ + ".DAT" and runs both "info" and "check". For each command it expects kExitFailed and exactly "tallybook-admin: <base>.DAT: not a regular file\n" on stderr. If the fix regresses, the open blocks forever, so I set alarm(60) to kill the process rather than let the suite hang. I clear the alarm afterwards. That needs sys/stat.h and unistd.h.